Many tests repeat the same five or six lines: they create a virtual USB bus, reset the library, add a board, then call Initial, Open and RequestBoardInfo and clear the log. The copies have drifted. I want a single one-line way to get a fresh, opened board per test or loop round. It should also not leave a handle pointing at a bus that has been destroyed.

Each loop test builds a tavsim::VirtualUsb, calls ResetLibraryState, adds a board and, except in the without-board round, opens it. The copies differ. Some ASSERT on Open or RequestBoardInfo, some ignore the results, and some clear the log without resetting the device's counters. When the local bus is destroyed at the end of each round, the library's default link still holds a handle into it. Now that boards exist as objects, I also want the comment on ResetLibraryState to say it resets only the default board.

I'm making an RAII helper rather than a fixture method, because the loops need a new bus every round. The constructor resets the library first, inside the member initializer, so the reset happens before the board is added. It takes a model letter, a version and an open flag. The open flag covers the "without board" case, where the board is added but never opened. The helper uses EXPECT rather than ASSERT, since ASSERT does not work in a constructor. The destructor calls ResetLibraryState again so no handle outlives the bus. Copying is deleted. Tests should check that the records logged after construction start empty.